The response plot draws its curves, markers and ±3 dB reference lines from derived figures held on the design itself: reference sensitivity, bandpass sensitivity, Fc, Qtc, f₋₃ and f₂H. These stored numbers can drift from the driver and box inputs, or be set by hand to values that do not match them, and the plot then shows a level, an Fc or an f₋₃ marker that disagrees with the design. The plot should read figures worked out from the design's current inputs, so curves, markers and reference lines always agree with the parameters shown.

Today the curve code reads its derived numbers straight off BoxModel. levelsWithGain takes m.refSpl_dB, m.fc and m.Qtc for the sealed shape, and m.bpSpl_dB for bandpass. designCurves decides inRange, hasCurve and inLegend from the same fields. markers reads m.fc, m.f3 and m.f2H, and referenceLines and referenceLevel read m.refSpl_dB. None of this is computed here. Whoever fills those fields decides what the plot shows, and the test fixture shows the risk: it writes v.f3 = 38 and v.f2H = 400 by hand onto a vented design.

I want these figures to come from one place that computes them from the inputs. The new SystemResults code folds in added mass and works out closed-form figures and the vented f₋₃. So the curve functions should take a SystemFigures rather than reach into the model. I could keep BoxModel as the only argument and call the computation inside each function. But levelsAt runs for every range point and every curve point, and the ported paths already solve per frequency. Working the figures out again on every call would be waste, and it would hide which figures a curve used. So I compute them once in designCurves with curveFigures(m) and keep them on ModelCurves as figures. Then the same figures feed the sampling loops and, later, the markers and reference lines drawn for that model. The header comment says this too.

The plan is to give levelsAt, boxLevelAt and levelsWithGain a SystemFigures parameter after the model. The short levelsAt(m, P, reference, f) overload stays as a convenience and works out both the figures and the drive itself. markers takes the model and the figures. It still needs the model for encType and for m.fb, which is an input (the vented tuning). Fc, f₋₃ and f₂H come from the figures. referenceLines and referenceLevel need only the figures, so they drop the model completely.

The sealed path's guards must keep working with computed values. When fc or Qtc is not positive, shaped is false and no curve is drawn. When refSpl_dB is not positive, the range and hover are off, and referenceLines returns nothing. The bandpass level still falls back to 100 when bpSpl_dB is not positive, and the legend entry still needs a positive bpSpl_dB. For vented designs, completeness still checks m.hasVentedParams() alongside the figures' refSpl_dB. The vented reference stays ventedReference at 1 kHz. An incomplete design probably yields zeroed figures, and the existing "> 0" checks then turn it into no curve rather than a wrong one.

Every caller of the old signatures needs updating. boxLevelAt is used by the max-power limits, so that caller has to pass figures, probably from the same place it gets the drive. The plot view that draws markers and reference lines should take mc.figures from the highlighted model's curves instead of passing the model. I also need to check whether any other code still writes or reads the old fields on BoxModel, and whether they can go.

In the tests, the marker cases should build a SystemFigures holding fc, f3 and f2H and call markers(m, s), with the tuning still on m.fb. This pins down that a vented design shows fb while others show Fc from the figures. The reference-line cases should set refSpl_dB on a SystemFigures and check the levels and labels within the axis. The three-design fixture should stop setting f3 and f2H by hand, so its curves rely on computed figures. It is also worth checking that designCurves stores figures equal to curveFigures of the model.